The corpus import test in the main dialog suite checks that importing a movie shows progress and numbers taken output folders. Today it just pumps messages until the import stops running, so a fast worker can run ahead and the dialog may not handle every progress report before the import ends. What the test sees then depends on timing. The test should make the worker wait at each report until the dialog has processed it, so every report reaches the dialog, while still ending cleanly and within a bound.

The test currently starts the import with `IDC_IMPORT`, checks the first status text, then calls `window.pump` until `importRunning()` is false. Nothing holds the worker back between posts, so how many reports the dialog actually handles depends on scheduling. The `Stepper` helper in this file already does what I need: it blocks the worker inside a post until released, and `waitBlocked` reports whether the worker reached its next post. Its problem here is the fixed 60‑second wait. The last thing the import sends may not block at all, and a long wait would stall the loop.

So I give `waitBlocked` a timeout parameter that defaults to 60 seconds, which leaves existing callers unchanged. I hook `window.onPost` to `stepper.onPost` before issuing the command. Then I replace the pump with a loop that runs while `importRunning()` is true. Each turn waits up to 20 ms for a blocked post and calls `deliverQueued` either way, so the final message still gets through. It calls `release` only if a post was actually seen. An `ASSERT_LT` at 100000 turns keeps a stuck import from looping forever.

After the loop I call `stepper.stop()` so that any later post returns instead of waiting. I also clear `onPost`, because the lambda captures a stepper that is local to the test. The test still has to pin down that the cancel answer keeps us in the dialog and that the expected first and numbered XFL paths exist. Separately, `AppInfo` becomes a raw pointer freed only in `MM_Terminate`, so nothing of it runs when the library is unloaded.